Three robustness problems in the 3D object code need fixing. When OpenGL gives an object no display list, copying another object's commands or replaying its own runs those commands directly, so they draw into whatever frame is current. A position coordinate that is not a number passes through the floor clamp unchanged, which leaves the object nowhere. A uniform resize with a tiny but positive remembered width can make the Y and Z sizes infinite. In each case the object should stay in a sane state: commands copied but not run, the object placed on the floor, and only X resized.

In CopyFrom the object always deletes m_geometryList, calls glNewList on it, executes each copied command and then calls glEndList. ReplayCommands does the same before handing the open list to its caller. If m_geometryList is 0, meaning OpenGL handed out no list, glNewList with that name probably fails and opens nothing, so every Execute call runs straight into the current frame. The fix that matches the object's model is to treat "no list" as "nothing to compile". CopyFrom still copies every command into m_commands, so the object's record stays complete, but it skips DeleteDisplayList, glNewList, Execute and glEndList. ReplayCommands returns m_commands.GetSize() early without touching GL. Its contract says the caller closes the list, so the callers may still call glEndList with no list open. That still needs a look.

BoundToFloor is std::min(std::max(value, kFloorMin), kFloorMax). With a NaN value every comparison is false, so std::max returns the NaN and std::min passes it through. A setter for X or Z then stores NaN. I want NaN to land on kFloorMin, the floor's edge. That is easy to explain and matches what a negative value already does. An explicit std::isnan check before clamping is clearer than relying on argument order in std::max. The position tests add NaN cases for axes 0 and 2 that expect 0.0, the same result a negative value gets. Axis 1 is not bounded, so I leave it alone.

In ResizeBy's uniform case, the rx > 0.0 guard already handles zero, negative and NaN remembered widths. A subnormal width such as 1e-310 passes the guard, though, and x * ry / rx overflows. It is likely still finite as a double when ry is small, but it stops being finite once narrowed to float, and SetSizeY and SetSizeZ take floats. So I compute y and z as doubles, cast them to float, and apply them only when both casts are finite. Otherwise X is resized alone, the same as with no remembered width. I check both before setting either so that Y and Z never disagree. SetRememberedSize runs afterwards in both branches, as it does now.

The size test that loops over remembered widths gains 1e-310 and should see X grow while Y and Z stay unchanged. For the display-list paths, a test should build an object with list 0 and check that CopyFrom still copies the command count, that ReplayCommands returns that count, and that nothing is executed. Whether the GL test harness can observe that still needs checking.